When the unit answers a transfer request, the code trusts whatever Content-Length it announces. It then sizes a buffer to that length, for connection.xml, for the first answer's body that gets dropped, and for each file. A wrong or corrupt header can make the program try to take an absurd amount of memory. Announced sizes beyond what any unit file can be should be refused, with a clear message.

In ExchangeConnectionXml, a non-negative headers_.content_length is passed straight to body.resize. In FetchNextFile, a positive length sizes the dropped string for the first answer. The file's own body has only its negative case rejected before the before-body pauses, and the read that follows probably allocates by the same length. Nothing bounds any of these, so one bad header costs a huge allocation before any bytes arrive. I could read in fixed chunks instead, but every file the unit serves is small and known. A single ceiling, kLargestXmlFile, checked before any buffer is sized is simpler and gives a useful diagnosis. For the failure I reuse kUnitDataReceiveFailed or kDataReceiveFailed, and Detail names the announced size.

content_length is signed and uses a negative value for "absent", so the cast to unsigned long long would turn -1 into a huge number. For connection.xml and the first answer I therefore also require content_length > 0, which leaves the existing no-length handling alone. For the file body the negative case already returns, so the plain comparison is enough. That check sits before the kBeforeBodyTicks pauses, so a refusal comes without the wait. Tests should cover four cases. A length one above the limit fails with the message on all three paths. A length exactly at the limit still reads. A missing length on connection.xml behaves as before. A missing length on a file still reports the missing Content-Length.